When an .img file is opened through the "img文件" entry of the drive box, the tool always asks whether it is a logical-partition image or a whole-disk image. For a disk image that carries a partition table, neither answer is good. "Whole disk" scans every sector in format/ghost mode. "Logical partition" looks for a boot sector at the start of the image, which does not work when the volume begins further in. The wanted behaviour is for such an image to offer its partitions in the drive box, plus a "整个磁盘" choice. Picking a partition should scan it as an ordinary volume. When an image cannot be opened, the message should also say why.

Today `ComboBox1Select` handles the image entry by asking for a path and opening it through `SourceHandle`. On failure it shows only "error,打开失败". On success it asks the partition-or-disk question. A "yes" runs `ProbeImageBootSector` on the image as it is. A "no" sets `WholeDiskImage`, switches to `RadioButton2`, disables `CheckBox2` and scans at once. Nothing reads the partition table, so a partitioned image can only be scanned as raw disk. The free-cluster view of the FAT32 or NTFS volume inside it is lost.

My plan is to read the table right after a successful open with `ReadPartitionTable` and keep it in `image_table_`. I then rebuild the drive box as the drives, then the image item, then one line per usable partition, then "整个磁盘". Each partition line gives its number, file system ("?" when unknown) and sector range, and it is marked when it runs past the end of the disk. I skip extended entries and entries with zero sectors. If nothing usable is left, I fall back to the old question, so images without a table behave as before. While the list is up, I clear `Label5` and disable `Button2` until the user picks something.

Picking an entry comes back through `ComboBox1Select`, so I check those entries before the drive/image branch. "整个磁盘" runs the whole-disk scan I am pulling into `ScanWholeDiskImage`. A partition line goes through `SelectPartition` on the handle, and any error it reports is shown to the user. After that the line takes the same path as the logical-partition answer: `WholeDiskImage` false, then `ProbeImageBootSector`. `Button2` is enabled only if the probe succeeds. If the chosen text matches none of the remembered lines, I return false so that ordinary drives still work. I considered matching by index instead of text, but the box mixes drives and partitions, and text matching keeps it simple.

There are a few edge cases. The whole-disk scan must call `ClearView` first, because a partition may have been selected on the same handle just before. Choosing the image item again must drop the old partition lines before the new file is opened, so a failed open does not leave stale entries behind. For open failures I append `OpenError()` when it is non-empty, since a container can name a missing segment or a corrupt header.

Sector numbers of a partition's set have to count from the partition start. The set files gain a `sectorbase` file for this, absent meaning 0. Large disks also need scan windows once sector numbers go past 32 bits, so `RunScan` here calls `RunScanInWindows` instead of `mdfs::RunScan`. Whatever reads a set back probably needs to honour the base too, which still needs a look. The window test builds its 64 MiB image as a sparse file. A sparse image would let the scan skip its holes and finish without giving the window a chance to work, so that test should write the image out in full.

The workflow test should pin several things. Opening a partitioned FAT32 image asks nothing. The last two items are "分区1 FAT32 扇区2048-133119" and "整个磁盘", and `Button2` starts disabled. Choosing the partition sets `Label5` to FAT32 and enables `Button2`. The scan then gives `Edit1` 131072 and writes a `sectorbase` of 2048. Choosing the whole disk then scans at once with one save dialog, shows the full image size in sectors, leaves `Button2` enabled again, and writes no `sectorbase`.